The capture file can only record traffic that passes through the program's own link. The monitor, which watches a line from outside by relaying or tapping two devices, cannot write a capture with the real times and directions of the bursts it reads. That makes its sessions impossible to replay or compare later.

Today the capture file learns of traffic through its link callbacks, received and quiet. Incoming bytes collect in pending_ and are written as one burst by flushPending once the gap passes kBurstGap. Everything is stamped relative to origin_ by micros. A relay or tap reads each direction itself and already knows the direction and read time of every burst. Sending that through the pending buffer would merge the two directions and restamp the bytes. So I want a separate entry point that takes direction, time point and bytes. It takes the mutex, returns at once when the file is closed or size is zero, and first flushes anything pending so the order stays intact. It then appends one record through cap::appendBurst with the matching Direction. A time before origin_ is clamped to 0, because micros presumably cannot go negative.

The monitor also needs origin() so it can line its own clock up with the file's. That accessor takes the same lock. Both methods need declarations in the header. A test should play a session through the tap and check that the capture holds each burst exactly once, in order, with the right direction and sensible times.